The build command writes a deck under whatever output name it is given, even a name the korven engine cannot take as its DECK. Later runs then fail confusingly. Build should refuse such a name before writing, explaining why and what a good name looks like.

This file runs the engine and reads its listing. It has run_and_read, which throws an input_error naming the deck when the engine fails. Nothing here checks the deck's file name against what korven accepts. The rule itself probably already sits in usable_deck_name in driver/deck_name.h, which reports why a name fails through an out-parameter. The kit side has no plain way to use it. I am adding deck_name_fault, which returns the reason in words, or an empty string when the name is usable. It checks only the filename part of the path, because the folder is not part of the DECK name.

Returning a string, not throwing, leaves the wording to the caller. run_build wraps the reason with the hint about 1 to 12 characters with a period. It checks after the geometry is read, so geometry faults still come first, and before the "exists" check. Tests should show that a long or period-less output name is refused with the reason, that a name like PYRIDINE.DAT passes, and that a folder in the path does not count toward the name.